Every nanobind-wrapped block that can hold Python objects (the watchdog, constant detector, rate limiter, anti-windup limiter, test signal and delay) carries its own copy of the garbage-collector support. Each copy visits the type, checks whether the instance is ready, and wires up the traverse and clear slots. That is the same boilerplate in every module, and it is easy to get subtly wrong in a new block. I want the GC wiring written once and shared, so each module only says which members to visit and how to drop them, with no change in behaviour.

Today the watchdog defines watchdog_traverse and watchdog_clear on a raw PyObject. The traverse visits Py_TYPE(self), returns early when nb::inst_ready(self) is false, and then visits ticks_obj through nb::inst_ptr. The clear does the same readiness check and moves ticks_obj into a local, so the decref happens after the member is already empty. A static PyType_Slot array then feeds both functions to nb::type_slots. The constant detector, rate limiter, anti-windup limiter, test signal and delay modules repeat this shape with different members. The only part that really differs per class is which members get visited and cleared. The type visit, the readiness guard and the slot table are the same everywhere.

So I'm moving those common parts into a shared header, qx_gc.hpp, with a template qxgc::slots<T, visit, clear>. It wraps a per-class visit that takes T& and returns int, plus a clear that takes T& and returns void, and builds the slot array. I'm not collapsing everything into one generic traverse, because each class needs its own member list. The delay block, for example, walks its line with forEach and must return rc early. The watchdog then shrinks to watchdog_visit and watchdog_clear, and the clear keeps the move-to-local so any decref runs after the field is empty. The shared wrapper still has to visit the type and skip instances that aren't ready, and I'll need to confirm it does. The tests should check that a reference cycle through ticks_obj (a count object pointing back at the watchdog) still gets collected, and that calling a cleared instance behaves as it did before.